Storing a new account's welcome message can fail, for example when something that is not a directory sits where the Inbox folder should be. When that happens, the mailbox should gain no entry for the message, so users never see a listed message that has no file behind it.

StoreWelcomeMessage takes a UserRecord and the message lines, and reports success as a bool. Today the failure case probably leaves the record's Messages() list inconsistent with disk: if the entry is added before, or regardless of, writing the message file into the Inbox directory, a failed write still leaves an entry pointing at nothing. I need to check the order in StoreWelcomeMessage and make sure the entry is recorded only after the file is in place. If an entry is created earlier for some reason, it has to be rolled back on failure. I would rather not try to repair the blocking path by deleting or replacing whatever sits there, because that file belongs to someone else.

The test sets up exactly that case: under the user directory, "Inbox" is a plain file holding "not a directory". It opens the record and calls StoreWelcomeMessage. It then checks that the call returns false, that Messages().Count() stays 0, and that the blocking file's contents are unchanged, so the failure path does not overwrite anything.